The character map dialog clips its glyphs. In the grid, accents on capitals and descenders get cut by the cell lines, or run into the neighbouring cells. In the zoom box the enlarged character is cropped: the 2x and 4x views don't fit in a box that was sized for a single 60-pixel line. A user choosing an accented character can't see clearly what they're picking. Each character should appear whole, inside its own cell and inside the zoom box at every zoom level, even if the dialog has to grow past its design height.

Today CharMapFont copies the record, sets its height to the pixel height it receives, forces upright and weight 400, and returns FontFromRecord of that. The grid paints with CharMapFont(Font, CellSize). Each character is drawn into a rectangle 2c wide and 2c tall that starts at the top of its row and is top-aligned. So the glyph box is twice the cell, and nothing stops an accent or descender from crossing a grid line. The zoom uses 60 * (ZoomIndex + 1) pixels in a box of units.Rect(7, 174, 127, 37), and the dialog is fixed at units.Size(423, 218).

The root cause is what "height" means here. A positive face height should describe the whole line: ascent, accents over capitals and descenders. Qt's pixel size after FontFromRecord evidently gives a taller line, so a font asked for at c pixels draws more than c. I plan to keep FontFromRecord and then check QFontMetrics(qfont).height(). While it is larger than the requested line height, I shrink the pixel size in proportion (size * lineHeight / height). The new size is clamped to at most size − 1, so the loop always makes progress, and to at least 1. The loop stops at size 1. That way rounding in metrics can't make it loop forever. The other option, changing how FontFromRecord maps heights, would affect every other caller. So I keep the fitting local to this map.

In the grid I ask for c − 1 and draw into the strip between grid lines, from r*c + 1 with height c − 1, centred vertically instead of top-aligned. The text rectangle stays 2c wide so wide glyphs can still spread sideways. The selection fill stays as it is. For the zoom I use a table of line heights for the three levels: 60, 120, 180. The largest is 180, not 240, because that is what 60 * (ZoomIndex + 1) already gives for the 4x level. I keep the design's zoom rectangle but expand it to at least the largest height plus a margin on each side. I then set the dialog's fixed size at the end of the constructor: the design width, and the larger of the design height and the zoom box's bottom plus a 7-unit gap. Since zoomBox is needed there, setFixedSize has to move below the geometry code.

Edge cases: a font whose metrics already fit leaves the loop untouched. A tiny cell size can still reach pixel size 1 without hanging. Very large zoom boxes on high-DPI screens keep their design size, because expandedTo only grows the box.

Elsewhere, CharMapFont has to leave the anonymous namespace and be declared in the header, with a note on what lineHeight means, so tests can call it. The text-fit test lists the character map's design size as 423×218. That check now has to be dropped, because the window is allowed to grow. I'll give it no design units and add a comment saying why.

Tests should pin down that CharMapFont(record, h) yields QFontMetrics height ≤ h for ordinary heights and several faces, including ones with tall accents. They should also check that the zoom widget's height holds the 4x line plus margins, and that the dialog contains the zoom box entirely. A rendered check, where the accented capital's ink stays within its cell, would catch regressions in the grid layout.